When the switch "refuses", it tells the client library by sending an ordinary-looking unsolicited key-reply event with special vendor private data, which the library has to fish out of the event stream. Flow-control notices should travel as their own kind of frame instead. Genuine events should then never be mistaken for them, and the header comment must describe this.

Right now the switch builds an ACSUNSOLICITED / ACS_KEY_REPLY event whose private data carries the vendor "telsim flow control" and 8 little-endian bytes: a signed 32-bit ACSERR_ code and an unsigned 32-bit count. On the client, `takeFlowNotice` inspects every decoded event. It matches the class, type, vendor and an exact 8-byte payload, and accepts only ACSERR_QUEUE_FULL or ACSERR_NOBUFFERS. It then sets `refuse` and `refuseCount` and hides the event. Any near miss, such as a different length or code, falls through and reaches the application as a key reply. A real event that happens to look like this gets swallowed. That mixes transport control with CSTA content. It also forces the notice through the event decoder and its `layoutSize` limit.

I will give the notice its own frame, `wire::Control`, carrying just the code and the count, and drop `takeFlowNotice` from the event path so that every decoded event is pushed unchanged. The header comment shrinks to match. The switch's sending side and the frame dispatch in the client still need a look. I also need to check whether the control handler still limits which codes it honours. Tests should pin three things. "refuse" makes the next N requests fail locally with the given code and go unsent. No event reaches the application for it. A key reply carrying that vendor data now arrives as an ordinary event.